When two workstations work on the same courses and one deletes a course while the other still has it on screen, saving on the second workstation no longer silently updates a row that is gone. The write layer now reports this case as a specific error. Today the courses screen lets that error escape.

The user should be told plainly that another operator deleted the record and asked whether to put it back. If they agree, the course is written again, and they are told if its code had to change. If they decline, the screen shows the courses as they now stand.

Today both `salva` and `salvaSilenzioso` call `scriviCorso` directly and take its key as given. The write layer has changed underneath them. An update that touches no row now throws `Errore` with `codici::RigaCancellata`. There is also a `reinserisciCorso` that writes the on-screen data back under its old key when it is still free, and otherwise under the next code. The screen never catches that error. A course deleted elsewhere therefore ends as an unhandled failure in the middle of a save, with the progress bar and the hourglass possibly still up.

I want one place where both save paths write the course, so I am putting the handling in a single helper, `scrivi`. It returns an optional key: empty means "not saved, the caller stops". The helper catches only `RigaCancellata` and rethrows everything else. The printed-application refusal and database errors keep flowing to whatever already handles them, and this change does not turn them into a silent false.

Before asking the user anything, the helper hides `ProgrBarSalva` and calls `Clessidra::togliTutte()`, because the question must not sit under a busy indicator. In `salva` the bar's scoped guard still hides it on leaving the block, so hiding it twice is harmless. The question uses `Pulsanti::SiNo` under the title "Accesso concorrente".

If the user answers yes, the helper calls `reinserisciCorso`. It then compares the returned key's `corso` and `accorp` with the ones on screen. When they differ, the message adds that the old code was given meanwhile to another course and states the new one, since the user has to find the course by that code from now on.

If the user answers no, saving makes no sense, but the screen is showing a course that no longer exists. So I add `ricarica`. It rereads `corsiDellaSede`. If the site now has no courses, it switches to `Modo::SedeVuota`, sets the index to -1, clears the form and refreshes the state. Otherwise it clamps `m_indice` into the new list's range, loads and shows that course if `caricaCorso` finds it, and returns to the first tab's initial field.

I clamp rather than search by key because the deleted key will not be in the list. Keeping roughly the same position is the most natural thing to show. The clamp also covers an index of -1 or one past the shortened end. In both callers, a missing key returns false before the list is reread and the index recomputed. After a reinsert, the code that follows uses `*k`, so it picks up the possibly new key, and the course lands where it really is.

A test should delete a course behind the screen's back and then save it. Answering no should return false, reload the list, and never write the course. It should also leave the screen in `SedeVuota` when that course was the last one. Answering yes should put the course back under its own key, and the result should show in the list index. It should also be tested with the code taken in the meantime: the course then gets the next code, and the message names both the old and the new code. Finally, an error other than `RigaCancellata`, such as the printed-application refusal, should still propagate unchanged.